Picture, list and film files across the program are opened and read in many slightly different ways, some with a size limit and some without. One shared way of reading files from the data folders is wanted, so every reader behaves alike and keeps to its limits.

Here, lesen builds a QImage by handing the path straight to QImageReader. It applies no limit on file size or picture dimensions before decoding, and then converts the result to premultiplied ARGB32 or RGB32 for the pixmap. Other readers in the project already check size, each in its own way: wortbild checks QFileInfo size, dateiInhalt compares f.size() with MaxDateiGroesse, and Swf reads up to maxDateiBytes. Some places build a QPixmap straight from a path with no limit at all. I am moving all of these onto one shared helper in platform/einlesen.h. This file only needs Einlesen::bild(datei), and a null check on its result takes the place of the existing read check in front of the conversion.

I am not keeping QImageReader here with checks of its own, because that would recreate the drift I want to remove. Einlesen::bild probably applies a default pixel budget when none is passed; that needs a look, because tastatur pictures must still fit within it. The QImageReader include may become unused. A test should show that a missing file, an unreadable file, or an oversized file gives a null image, and that a normal picture still comes back in the pixmap-ready format.